When a tessaly-cli command is called wrongly, it prints only its usage line. It does not say what was actually wrong: an unknown option, a missing DOC or DATA, an extra argument, or a missing or empty -o. Users should see the specific problem, naming the offending argument, and then the usage.

Right now each command checks a.ok() and the positional count by hand, then calls cliUsage(usage). cliUsage prints only "usage: tessaly-cli …". The reader's own m_error, such as "unknown option X" or "option X needs a value", gets dropped unless a command prints it itself, as print does. A missing operand or a missing required -o gives no hint at all. save checks that -o is present but not that it is non-empty. I want one place on CliArgs that reports the first problem in order. The reader's error comes first, then missing operands named by the caller, so "missing DOC" or "missing DATA". After that comes the first surplus positional as an unexpected argument, and finally a required option that is absent or has an empty value. An empty string means the arguments are fine.

cliUsage gains an optional problem string, printed before the usage, and still returns 2. This keeps existing single-argument callers working. Another way would be for each command to format its own messages, but that would spread the same checks across every command. I also stop passing user text through arg() in the messages, using concatenation instead. Every command's validation needs to move to problem(). Tests should cover each branch and its order: the reader error first, operands missing from the right end, and the empty required value.